When a player's career ends in forced retirement and they are inducted into the hall of fame, a hall-of-fame window that is already open keeps showing the old standings. The player has to close and reopen it to see their own induction. The open window should update at once to match the hall-of-fame file as it was just saved. Any challenge still pending when the career ends should also lapse, so retirement leaves nothing dangling.

Today `LoadHallOfFame` reads the table with `ReadHallOfFame` and fills `game.high.lstHigh` line by line with the rank, name, "TD:" defences and money through `MoneyOnScreen`. `ForcedRetirement` builds the retiring entry, merges it into the table, backs up the old file, and writes the new text with `WriteFileSafely`. It never touches `lstHigh`, so the list only updates when the window is opened again.

I'll move the row-formatting loop into a local `ShowHallOfFame(game, table)` helper. `LoadHallOfFame` will call it with what it reads, and `ForcedRetirement` will call it with the table it just wrote. Reading the file back after writing would also work, but I already have the exact table in hand. The call goes directly after `WriteFileSafely`, inside the try block. If the save throws, the error message shows and the list keeps its previous contents, so the window never claims something the file doesn't hold. The row format stays exactly as it is now, so freshly opened windows and refreshed ones agree. At the start of `ForcedRetirement` I'll also call `LapseChallenge` from modSetFights. It probably clears any pending challenge so it doesn't outlive the career. I should check that this is harmless when no challenge is pending.

A test should set up a career at year 9, week 52 with one title defence and 5,000,000 in money. It should open the hall of fame from `mnuHigh` and advance a week so the forced retirement happens. Then it should check the two prompts and that the file on disk begins with Sam ahead of the previous leader. Finally it should check that the open window's `lstHigh` rows show those same two entries in that order.